Secret key generation can quietly return an all-zero secret key. This happens when the secret distribution's density is so low that no nonzero coefficient is drawn, and such a key protects nothing. Key generation should refuse that outcome and report it as an ordinary error, not hand back a useless key. Callers, including the lazy key holders that generate keys on demand, should see the failure and be able to handle it.

Today GenSecretKeyNew builds a key, has genSecretKeyFromSampler read the Q part from the secret sampler, extend it into P when there are P moduli, and then apply NTT and MForm. Nothing checks the draw. With a sparse enough secret distribution, every Q coefficient can come out 0, and the caller gets a zero key with no sign that anything went wrong. Parameters that can only ever draw 0 are probably refused earlier, when the parameters are built, but a low-density draw that happens to produce nothing can still get through. The header currently says key generation returns no errors and treats misuse as a Fault. This case is not misuse; it is a chance outcome, so it belongs in the error path.

I'll have genSecretKeyFromSampler return an Error. Right after sampler.Read, and before extendSmall and the transforms, it scans the Q rows 0..levelQ and stops after the first row that holds a nonzero coefficient. Checking before NTT keeps the test simple, and P is derived from Q, so it adds nothing. GenSecretKeyNew becomes Result<SecretKey>. The stream has already advanced, so a retry draws fresh coefficients. The header comment needs to say this is the one error. Every caller must change: the tests take .Value(), and Keys::GenSecretKey and its lazy getters pass the error on, leaving the old pair untouched when a draw fails. A test should force an all-zero draw and check for the "cannot GenSecretKey" error, and confirm that normal draws still yield nonzero keys.